When a content definition file exists and opens but is bigger than the section reader will take, the report only says it "cannot be read", and a game started this way may end with no useful word on screen. The message should say why the file was refused, as it already does for files that cannot be opened. Picture files must not be held to that size limit.

Right now OpenTrouble asks ContentFile::WhyNotOpened(path) for a reason and falls back to "cannot be read" when the reason is empty. That fallback is probably what an oversized file gets: it opens fine, and the section reader then gives up on it. I want WhyNotOpened to take a byte limit, SectionStream::kMostBytes, so that a file over the limit probably comes back with a real reason. The start-up check in SayWhyNotStarted should pass the same limit so both places agree. Its ENOENT comparison then still needs a look, to make sure a size reason is never mistaken for a missing file.

PictureTrouble cannot just keep calling OpenTrouble, because bitmaps are not read through SectionStream and should not fail for being large. I'll move the "cannot be read" / "cannot be opened: …" wording into one small helper that both paths use. PictureTrouble will call WhyNotOpened with no limit and format the result itself. A test should check that a definition file over kMostBytes gets a "cannot be opened:" message rather than "cannot be read". It should also check that a large valid bitmap still gets past the open check and reaches the BM magic check.